Atomic output currently replaces an existing target with a brand-new file, so it does not keep that file's permission bits, owner or group. If a run ends before it closes its output, the hidden temporary it was writing stays in the directory, and later runs never clear it away. Replace and append modes will also write through a symbolic link that stands where the target should be. Output should keep the replaced file's attributes, leave no leftover temporaries behind, and never write through a link. Failures should name the path and give the cause.

Today OpenOutput in kAtomic mode creates a ".orvane-XXXXXX" file with mkstemp in the target's directory. It reads the umask and fchmods the file to 0666 minus that mask, which throws away whatever mode, owner and group the old target had. CloseOutput fsyncs, closes, renames tempPath over path, and unlinks the temporary if anything failed. That works while the process stays alive. A run that is killed, though, leaves its temporary behind, and nothing ever removes it. The kReplace and kAppend branches open the path without O_NOFOLLOW, so a symbolic link in the target's place is followed.

I want the temporary-file lifecycle in one shared helper rather than spread through this file. The startup check that probes whether the output can be written needs the same create-and-discard logic. So OutputFile holds a TemporaryFile instead of a tempPath string. Opening calls RemoveStaleTemporaries on the directory and then OpenTemporary. If that fails, it reports "cannot create <path>: <error>" and returns straight away, because the generic Fail path has no detail to give. Before the fsync, CloseOutput copies the old target's attributes with TakeAttributesOf, so the fsync covers the permission change. PublishTemporary then does the rename, and a failure there becomes "cannot replace <path>: <cause>". CloseTemporary runs either way. I expect it to unlink anything left unpublished, but that needs a check. AbandonOutput closes through CloseTemporary when a temporary exists and otherwise closes the plain descriptor. For the other modes I add O_NOFOLLOW, so a link makes them fail. In atomic mode the rename replaces the link itself, which is what the header comment now states.

There are edge cases to work through. The target may not exist yet, and then TakeAttributesOf should leave the temporary's defaults alone. The old target may be owned by someone else, and I need to decide whether a chown that cannot be done should fail the write. The stale-temporary sweep must not remove a file that another live run is still writing, so I need to look at how RemoveStaleTemporaries tells an ended run from a running one. fd and temporary.fd must stay in step, so nothing closes the same descriptor twice.

Tests should cover several cases:
- a replaced file keeps its mode (and owner and group, where possible);
- a symbolic link at the target makes replace and append fail, while atomic mode swaps the link and leaves the link's target untouched;
- a leftover temporary is cleared when output is next opened in that directory;
- failed or abandoned output leaves no temporary behind;
- the error messages carry the path.